The main window does not fit many common displays. It picks its scale from the screen's width alone, so on wide but short screens such as 1280×720 it overruns the height. It also ignores the menu bar and the window frame, and it is not centred. At larger scales a strip of black form shows under the statistics panel, the side panel overlaps the top bar, captions crowd their buttons, and the top-bar values are spread over the wrong width. The window should fit and centre on any common display and lay out cleanly at every scale.

Several other gaps should close as well. A damaged last-used settings file is ignored without a word, and it should be reported. Every start deals the same cards, and each start should deal differently. The four table buttons have no keyboard keys and no visible focus. They should get Ctrl+D, Ctrl+R, Ctrl+T and Ctrl+O, with tooltips that name the keys. The program's files should come from its proper folders, not from the working directory.

Today the constructor calls `ChooseGeometry(display.width())`, so the height of the display plays no part. A 1280×720 screen is treated like a 1280×1024 one and gets a layout taller than the screen. The menu bar and the window frame are not counted either. I will subtract the frame allowance from the display, then take the menu's `sizeHint().height()` off the height, and choose from both dimensions. That means `geometry_` can only be set after `CreateMenu` and `CreateControls`, so it moves out of the initialiser list. The layout test should check that each common display size gets the largest scale that still fits. For example, 1280×720 should get 1.0 and 1920×1080 should get 1.6.

`SetUpHiResScreen` has several faults. `QPanel` is placed at `h456 - 20` but is only `formHeight - h456` tall, which leaves the 20-pixel black strip at the foot. `Panel1` starts at `t20`, which is shorter than the top bar's fixed height at a scale of 1.0, so I will start it at `max(t20, Panel2->height())`. The top-bar fifths are worked out from `w640`, while `Panel2` spans `formWidth`, which the side panel has widened. Buttons are moved but keep their designed width, so I will scale their widths as well. `StatsPanel` can run past `QPanel` at some scales, so I will clamp it. In `LayOutSidePanel` the memo keeps a fixed height even when the counters above leave less room. I will cap it at the room below `Panel5` so that it scrolls there instead.

The window is never placed deliberately. Before it is shown, its frame geometry is not known, so I will centre it by hand on `availableGeometry()`, adding the frame allowance to `size()`. I will use `max(0, …)` so the window never starts above or to the left of the free area. A new helper will widen the value panels and fit the button captions, and it has to run on both the designed and the wide paths.

Start-up currently calls `ReturnData` and throws its result away. I will call `Controller().ApplyLastUsed()` and keep its status. A missing file is an ordinary first start and must stay silent. Only when the file exists and the settings still fail to apply does the user get an error, built from `DamagedLastUsedMessage`. The last-used path and the chart directory will come from `ProgramFolders` instead of `current_path()`. I will seed the table from the system clock in microseconds, so two starts within the same second still deal different cards.

The 250 ms `pollTimer_` and `PollTest` give way to a test-lifetime object that owns the controller and emits `Progressed` and `Ended`. Progress updates go straight to the progress panel. `Ended` is connected with a queued connection, so the screens react only after the code that stopped or finished the test has returned. Because stopped and finished tests now end by the same route, the separate `kStopped` handling in `AutoClick` can go. The header drops `QTimer`, and callers of the constructor must now pass the folders.

For the keys, I will create a `QShortcut` for each button that calls `click()`, rather than wiring the shortcut to the slot. That way the disabled state and the existing guards apply to the key just as they do to a press. Each tooltip will show the key in its native form and double as the accessible description. A gold focus ring in the style sheet will make keyboard focus visible against the felt. A test should confirm that each key presses its own button and does nothing while that button is disabled.